The splitting interface in this header has more entry points than it needs. There is a returning splitAt overload and a splitRecords helper next to the splitAt form that fills a vector the caller keeps. Each of these allocates a fresh vector and splits without any cap on the number of pieces. The header should offer only the reusable, capped form, so that splitting stays consistent and bounded for damaged input.

Today the returning splitAt builds its own vector and forwards to the buffer-filling overload with maxCuts left at SIZE_MAX. That means every separator in the text produces a piece. splitRecords goes through that returning overload and then drops the last piece, which is the trailing part after the final record separator, whether empty or not. The buffer overload is already the real work: it clears the vector and feeds pieces from forEachPiece, which respects maxCuts. The other two are thin conveniences that skip both the reuse and the cap. I am removing them rather than giving them a cap, because a single entry point is easier to keep correct. Callers that still need records can call splitAt and pop the final piece themselves when the result is non-empty.

The header comments for the two overloads get merged onto the remaining declaration. The merged text keeps both rules: an empty separator gives the whole text as one piece, and empty text gives no pieces. Any caller of the removed functions still needs a look and a move to the buffer form. Tests should pin down the empty-separator and empty-text behaviour. They should also check that a text with more than maxCuts separators returns exactly maxCuts + 1 pieces, with the remainder in the last piece.